The folder-choice page of the installer draws its folder list by itself instead of using the host toolkit's real list control. A click on a row should select it and notify the dialog. The list should show and hide with its page, and headless hosts should still work without any list.

Today the host interface can make windows and controls, but it has no way to ask for a toolkit list. So the installer dialog keeps its own CFolderList of rows and does the selection bookkeeping itself. I want a host hook that gives back the toolkit's list peer for a CListView, placed where a given dialog item sits. I am making it a plain virtual with a default that returns null, not a pure virtual. That way console and other hosts need no change and simply show no list. The Qt host overrides it. It nests the list inside the item's own widget when there is one, sized to the item, so the list follows the tab page's visibility. Otherwise it falls back to the dialog window at the item's bounds.

The dialog then holds a unique_ptr<CListView> built in InitDialog, and it reads the selection through GetSelectedID. I need to forward-declare CListPeer and CListView in this header. A test should check several things. The list fills its item's area. A click selects the row and sends the item's command, and a second click sends it again. Selecting by program shows the selection but sends no notification. Show(false) hides the list.